Removing untagged manifests one at a time is too slow for a retention pass that may remove tens of thousands of them. Each removal also reads the clock again when it names the files it moves aside. A whole pass should set its manifests aside under one shared moment. Deleting a repository should also name its trash entry in the same form as other set-aside entries, so the store check can read its age from the name.

Right now `set_aside_path` builds the name from the directory part, a dot, the file name, a dot, `process_tag()`, `@`, `qv::os::unix_now()` and `kTemporarySuffix`. It returns false when snprintf fails or the result would not fit in `kPathCap`. Because it reads the clock itself, every call gets its own timestamp. The batched removal I am writing works out the claimed paths for each manifest at different times: when it sets them aside and later when it restores or cleans up. All of those must be the same path, so the moment has to be fixed once per batch and passed in. I add an overload that takes `int64_t when`. The old signature stays and forwards `unix_now()`, so existing callers keep working unchanged.

Repository delete currently writes its own `trash/tag@time` name. It will build `_manifests` inside trash and run that through `set_aside_path`, which probably lets the store check read the age with the usual parser. The tests should show that one batch yields the same paths on every call with the same `when`. They should also show that the dry run, the preview and the real pass agree across a large untagged removal.